The demo database has a documented user whose password is "demo". That password is shorter than the minimum length, so the user store rejects it and the demo user can't be created. Creating that one user should be allowed while every other user still gets the minimum-length check. Separately, accented letters should count as one character each when checking password length.

Right now `UserStore::add` always calls `checkPassword`, and `checkPassword` throws when `password.size()` is below `kMinPasswordLength`. So the demo user's four-letter password is refused. That password exists to be known, so its length protects nothing. I'll give `add` a rule argument, an enum with `MinimumLength` and `DemoUser`, defaulting to `MinimumLength`. Existing callers keep the length check, and only the demo seeding opts out, by name. A bare bool would read poorly at call sites, and adding a special case to `checkPassword` for the demo name would tie the check to data. The NUL-character check still applies either way. `setPassword` keeps the full check.

`checkPassword` also counts UTF-16 units. I'll switch it to `toUcs4().size()` so each code point counts once. The demo seeding code probably needs updating to pass `DemoUser`. Tests should cover these cases:
- "demo" is accepted with `DemoUser`.
- "demo" is rejected by default.
- A NUL is rejected under both rules.
- A password at exactly the minimum, counted in code points, passes.